Today a folder in the daemon's configuration file can't ask for text recognition. When scanned pages land in a watched folder, the PDFs come out as pictures with no searchable words. Each folder section should be able to say `ocr = <languages>`, so one department's scans become searchable and another's stay plain. The startup line for that folder should say recognition is on and in which languages. As with the other per-folder settings, passing `--ocr` on the command line together with `--config` should be refused.

The daemon service test already covers a configuration file with two sections, sales and scans. Each section sets input, output, overwrite and interval. The test checks the startup lines, the placement of outputs, and that a bad line or a clashing command-line option exits with code 2. `interval = soon` is reported with the file and line number, and `--interval 5` alongside `--config` gives "cannot be added". Recognition is now a setting of its own: the convert program takes `--ocr` and stored settings, and the daemon program takes `--ocr`. So the configuration file needs a per-folder key for it, and `--ocr` has to join the options that cannot be combined with `--config`.

I'll give only the scans section `ocr = eng` and leave sales without it. That lets the test show the setting stays inside its own section rather than leaking to every folder. The startup description should gain a clause after the security part, ending "no security, text recognised in eng)". Then I compare the first and last positions of "text recognised" in the startup output. If they match, the phrase appears at most once, so the sales line does not claim recognition. That catches a parser that applies the key globally, or a description that always prints it.

On the refusal side, `--config` with `--ocr eng` should exit with code 2 and say "cannot be added", the same as `--interval`. The rest of the test stays the same: the sales PDF overwrites its report, and scans keeps both report files. Whether the reported word output from recognition affects the scans text checks still needs a look. The new report there is probably a text job rather than a scan, so recognition likely has nothing to add. The service's parsing and its startup description still need the new key wired in.